The main form's Transitions and Description button handlers reach straight into the dialogs' widgets to copy the edited values back into the settings. For transitions that means the check boxes; for the description, the checkbox, memo and line edits. The main form should not know how each dialog lays out its controls. Each dialog should hand back its edited values into the settings itself. The behaviour the user sees must not change.

Today btnTransitionsClick loops over TransitionCount and reads FForms.frmTransitions->FChecks[k]->isChecked() into FSettings.Transitions as 1 or 0. btnDescriptionClick sets ShowDescription from chkExists. It then uses WriteFieldUtf8 to write Memo, edtA, edtB and edtC into DescriptionText, WebAddress, CompanyName and RightsNotice. Both handlers first bail out early if the dialog pointer is null or the Edit call returns false. The problem is coupling. The main form depends on each dialog's widget names, and the Edit methods already take the same settings struct to load the controls. So the reverse step belongs next to them in the dialog.

I'll give each dialog a write method that takes the settings by reference, WriteTransitions and WriteDescription, and move the existing copy logic into it unchanged. That includes the 1/0 conversion and the UTF-8 field writes. I'll also switch both handlers to a positive guard, so the null check and the accept check read the same in both. It's probably worth checking whether FChecks and the edit controls can become private once nothing outside the dialog touches them. Tests should confirm three things: accepting the dialog writes exactly the same values as before, cancelling leaves the settings untouched, and a null dialog does nothing.